The analysis panel rebuilds its whole text whenever any of its inputs change. That includes the report for every shown overlay. When the live run gains a sample, only the run's own statistics can differ, yet every overlay report is computed again as well. With several overlays shown, this is wasted work on each sample and makes the display sluggish while recording. The overlay reports should be recomputed only when the overlays themselves, the selected range or the basis change. The panel's text must stay the same as before.

Today CZRVView::AnalysisText builds a CReportRequest from PANEL_RUN_NAME, the selection and CurrentBasisOf, and writes the run's report through WriteRunReport. If that fails it substitutes the "No statistics" line. It then loops over ShownRuns and appends a report for each overlay. UpdateAnalysis compares the current CAnalysisInputs with m_analysed, returns early if they match, and otherwise calls AnalysisText in full. So any input difference, including a new sample in the run, redoes every overlay report.

I'll split AnalysisText into three pieces: a shared AnalysisRequest, RunAnalysisText for the run's part, and OverlaysAnalysisText for the loop. AnalysisText still concatenates the two, so other callers get the same text. The overlays' part is cached in a member, m_strOverlaysAnalysis. In UpdateAnalysis I rebuild it only if there was no previous analysis, or if m_nOverlayRevision, m_selection or m_basis differ from the last inputs. The run's part is always rebuilt. One early return in RunAnalysisText leaves behaviour unchanged: it now returns the failure line straight away. That is fine, because the old code just carried that line into the overlay loop. The alternative would be finer caching per overlay, but the overlay revision already covers changes to the overlay set, so caching the whole part is enough.

The header needs the three declarations, the member, and an include of model/RunReport.h for CReportRequest. I should check that m_nOverlayRevision really bumps on every overlay change, including visibility and load or unload. Tests should pin down three things. First, the panel text equals AnalysisText after updates. Second, adding a sample leaves the overlay part unchanged. Third, changing the range, the basis or the overlays refreshes it.